The player can only be driven through its own dialog. A session-bus client has no way to seek to a position on the disc, set the volume, or open a file by path without the file chooser. Those commands are wanted so the player can be controlled from outside the dialog. Each should act the same way the dialog's controls do.

Right now OnFileOpen asks the view for a file and filter index. It then stores the truncated path in m_contentPath, records the filter index in settings, resets the title and picture, and restarts the session. I'll split everything after the chooser into a separate OpenPath, so a bus request and the button share one code path. The bus handlers live in other code, probably, so PlayerDialog needs public entry points. It also needs an appendToLog helper in the header so callers can write to the diagnostics text.

Seeking goes through focusListAndCheckSession first. It acts only when m_engine->cd is present and active. The frame is clamped to 0..frameCount before the narrowing cast to int32_t for theTransport.setPosition. The volume is rounded to the nearest 0.5 dB and clamped to -100..0 before it is stored. Then m_volumeText is refreshed and showFields is called; the rounding with std::round needs <cmath>. Tests should cover these cases: a negative frame and a frame past frameCount, -0.26 dB rounding to -0.5 dB, values above 0 or below -100 being clamped, and OpenPath restarting the session exactly as the button does.